When a database update downloads, the whole response body arrives in memory and is handed to the finishing code on the main run loop, where it is copied and held before any worker step runs. For the large database files this feature targets, that means a big memory spike and main-loop work proportional to the download's size. I want the body written to a file in the process's private temporary directory as it arrives, with the main loop never holding or copying it. "No data received" must still be reported, and no leftover body file may remain however the update ends.

Right now handleCompletion passes response.body to finishDownload, which takes the string by value, so the full body is copied on the main thread. finishDownload checks for an empty body there and reports "No data received for database". Then, under stateMutex_, it returns early if updateCancelled_ is null, meaning the update has already ended. Otherwise it moves the string into the DownloadJob, and prepareInterim on the worker inflates job.body. So the largest object in the whole flow is built, copied and held on the main loop. The fix is to let the HTTP client stream the body to disk and to pass only a path around.

In startDownload I set request.bodyFile to a path in the temporary directory. I build it with temporaryDownloadPath from the database's file name plus "-body" and the current time, and I remember it in a new bodyPath_ member. handleCompletion takes it out with std::exchange under the same lock that resets task_, then hands it to finishDownload. finishDownload gets a bodyPath parameter and stores it in the job. The job keeps a body string, but it moves to the group that the steps fill in, because the worker now produces it.

The empty-body check moves to the worker. The first thing prepareInterim does is read the file, delete it, and clear job.bodyPath. Then, if the read failed or the content is empty, it sets job.error to the same "No data received for database" error and returns. I prefer this over checking the file size on the main thread. Reading is the heavy step, so it belongs with the other heavy steps, and a failed read and an empty body land on the same message. The error now travels through the job instead of finishUpdate, so I need to confirm that interimReady reports job.error the same way the main-thread path used to.

Cleanup has to cover every way out. If finishDownload finds that the update has ended, it removes the body file before returning. discardFiles, which runs when a job is abandoned, removes bodyPath if it is still set. That covers cancellation between the hand-off and prepareInterim. There is still a window in which bodyPath_ is set but no job owns the file yet. The header promises the file is removed when the update ends before the steps take it over, so the cancel and teardown paths on the download side need a look to make sure they delete bodyPath_ and clear it.

While I'm here, I replace the hand-rolled lastPathComponent helper with std::filesystem::path(path_).filename().string(). The download side builds the body file name the same way, so both places agree on the base name. This needs the filesystem include.

Tests should pin several things down. A successful streamed download still yields the expected working file. An empty or missing body file produces "No data received for database". The body file is gone after success, after failure, after a cancel that lands after completion but before the worker runs, and after a cancel mid-download. The main loop must never receive the body contents, only the path.